The test harness can't drive input the way the platform really delivers it. I can't send a shortcut like Control+Z and have it arrive with the character key's code and the control character X11 reports. I can't produce a double-click that carries a click count of 2. I can't place an input method's composing cursor anywhere but the start. On top of that, the Qt translation passes the preedit cursor through in UTF-16 units while the toolkit works in UTF-8 bytes. Text widgets need tests for all of this, so the harness should reproduce real platform input faithfully.

Today `Harness::key` accepts only a `Key`, and `preedit` sends a `QInputMethodEvent` with no attributes. `translate_input_method` starts its cursor at 0 and copies `attribute.start` straight through. That value is a UTF-16 index, but the toolkit's offsets are UTF-8 bytes, so a cursor after "你好" comes out wrong. The harness has `click` but no way to make a double-click.

I'm going to drive the real Qt path rather than inject toolkit events directly. The new `key(char, Modifiers)` overload builds a `QKeyEvent`: a letter maps to `Qt::Key_A` plus its offset, and the text is the control character when Control is held, as X11 reports it. `double_click` runs a click, then a `MouseButtonDblClick`, then a release, which matches the platform's sequence. `preedit` takes an optional byte cursor, converts that byte prefix to UTF-16 units, and adds a Cursor attribute. On the translation side, when no Cursor attribute is present the cursor now defaults to the end of the preedit in bytes. I clamp the attribute's start into range before turning the prefix back into UTF-8 bytes, so a bad start can't index out of the string. The byte cursor given to `preedit` should fall on a character boundary.

The test uses a recorder widget that keeps pointer presses, key presses and preedits. It should pin down three things. Control+Shift+Z arrives as `Key::Character` with character 'z', empty text and both modifiers. The two presses of a double-click carry click counts 1 and 2. "你好" with cursor 3 comes back as cursor 3, which is one character in UTF-16 but three bytes.